If the editor crashes or is killed, any unsaved work in an open document is lost. Each window should keep a copy of that work as it changes. On the next run, or before the same file is opened again, the user should be offered that copy back.

Today DocumentWindow owns only the document and its view. Nothing outside the file on disk survives a crash, and undoManager().changed only refreshes the title and the undo actions. I am adding a RecoveryKeeper per window, parented to the window and reachable through recovery(), so a restored window can adopt an existing slot. The keeper is created after the view, and the changed callback also notifies it. That way copies follow edits, saves and undoing back to the saved state, without a separate hook for each. The copy is taken on the event loop's thread and written on a background thread, so editing never waits on disk. In the destructor I delete the keeper before the view, which drops the copy when the window closes without saving.

One edge case is firstAppearance. A document restored after a crash has no path but does have unsaved changes, so it must not trigger the immediate Save As prompt. Application needs a showDocument helper, plus an offer checked in openFile before loading. Tests should shorten the delays, call waitForWrites, and check three things: a copy appears after an edit, saving removes it, and closing without saving removes it.